The collection screen's "add all customers" listing filters titles by the optional CPF/CNPJ list file by putting every entry into the SQL statement as IN lists joined by OR. With a long file, the engine compares each row against every entry. The listing should admit exactly the same customers, in the same name order, but the cost should not grow with the list's length.

Today `SqlTitulosDoPeriodo` inserts `CondicaoCpfCnpj()` into its WHERE clause. That builds one IN per 1,500 quoted entries, and without a file it uses a sub-select that also admits NULLs. I want the statement to stop carrying the list. Instead it returns `c.cpf_cnpj` and `c.cpf_cnpj is null as sem_cpf_cnpj`, and I add `c.cpf_cnpj` to the GROUP BY. A customer has one CPF/CNPJ, so the groups do not change. A new `TitulosDoPeriodo` then filters the rows through a hash set held by a `TListaDeCpfCnpj` that reads the file once. `GetDadosCliente` gains an optional admit callback, and `BotaoAddAllClientsClick` calls the new function. Any other listing that used `CondicaoCpfCnpj` or `GetTuplasCpfCnpj` probably needs a look.

I could keep the chunked IN lists, but they are the cost I am removing. The hard part is matching the engine's comparison exactly. Values are compared after conversion to WIN1252, where characters it lacks become '?'. Case and accents count, trailing blanks do not, and NULL never matches. A blank line between entries is an empty CPF/CNPJ, and entries are trimmed. Without entries, everyone passes, NULLs included. The test should seed awkward values and compare the listing against a hand-built IN statement. Rows whose names tie keep the order the listing has without the list.